The installer needs a way to stop two reinstalls of the same user's data from running at once, and the file services it runs on cannot support this today. They have no way to keep a small marker file open for one process alone until that process ends, however it ends. The marker's contents also have to be readable and replaceable by that process. The services also cannot list what a folder contains. There is a second gap: the user's private folder is accepted even when an earlier version left it readable by others, and it will now hold data backups. That should not stay open to others.

The Files interface can make folders, copy, append to and move files, and read text. Nothing in it says "this process, and only this one, has this file open." create_private_directory refuses a folder that others can write to. A folder that others can merely read or enter is accepted as it is. For a reinstall lock I need two things. One is a file that gives exclusive ownership and that the system releases when the process dies, so a crash never leaves a stale lock. The other is a listing of names, so the lock code can look at what sits in a folder.

A lock based only on whether a file exists would outlive a crash, so I tie ownership to an open handle instead. On Windows, hold_file opens the file with CreateFileW, OPEN_ALWAYS and a share mode of 0. On POSIX it opens the file with O_CLOEXEC and O_NOFOLLOW and mode 0600, then takes an exclusive flock. Because of O_CLOEXEC, child processes do not inherit the hold. A second open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and the caller checks for either one. The returned HeldFile reads the whole file from offset 0 and replaces it by truncating and then writing, so a shorter text never keeps the tail of a longer one. list_folder leaves out "." and "..". On Windows it treats any end other than ERROR_NO_MORE_FILES as a failure.

In create_private_directory, a folder with group or other read or execute bits set, but no group or other write bits, is tightened to 0700. I do this with fchmod on a descriptor opened with O_NOFOLLOW and O_DIRECTORY, not with chmod on the path, so the change applies to the folder I checked. The test should cover several things. The listing returns exactly the names. A missing folder fails. Replacing with a shorter text leaves only that text. A second hold fails with one of the two codes. After the first holder is dropped, the file can be held again and still has its content.